The Open dialog always starts in whatever folder the system picks, instead of where I was last working, so every open means browsing back to my studies. It should start in the folder of the document I opened or saved last, or, right after launch, in the folder of my most recent file. Three new commands should also become available in the menus: "Find Previous" (Shift+F3), to search the dump list backwards; "Check Values", for an open document; and "Open Folder...", which can be used with or without a document.

Today, AddRecentFile only pushes the path onto m_recentFiles and fires m_recentFilesChanged. The app keeps no notion of "the last document", so the Qt frame's FileOpen calls AskOpenPath with only a title and the dialog starts wherever the toolkit wants. I'll store the path in a new m_lastDocumentPath inside AddRecentFile. That function is probably the one path taken by both a successful open and a save. From it, OpenDialogFolder derives the start folder: the last document path if set, otherwise the front of m_recentFiles.Entries() when that list isn't empty, otherwise nothing. I don't use the recent list alone because the front entry might not be what this session touched last, and a session-local member states that intent plainly. The edge cases are an empty recent list at first launch and a path with no parent. Both should return an empty string, which the UI should treat as "no preference". The ternary binds a const reference to either the member or the front entry. That reference is fine because nothing changes either one while this runs.

On the command side, IsEnabled needs cases for the new enum values. EditFindPrevious goes with EditFind and EditFindNext and is enabled only when a list is active. CheckValues needs only a document, because values can be checked without pixel data. OpenFolder goes with FileNew and FileOpen, since it must work without a document. The frame's Execute, the menus and the prompts are being extended alongside.

Tests should pin down the fallback order of OpenDialogFolder: empty, then the recent-list front, then the last added path taking precedence. They should also cover the enablement of the three commands with and without a document or list.